Tests that wait on asynchronous work, such as pictures decoding, the show going idle, or a thumbnail sheet filling in, each pick their own timeout. This file keeps a private `kWait` of 10000 ms with a comment saying a loaded machine may be slow. Another test writes 10000 inline. When a slow build machine needs more headroom, every copy has to be found and edited by hand, and the copies can drift apart. The wait should be one shared, generous limit that every such test uses, so it can be tuned in one place.

This test file defines its own `constexpr int kWait = 10000` in an anonymous namespace and passes it to every `QTRY_VERIFY_WITH_TIMEOUT`. It is used to wait for `s.idle()`, for the spy to collect two signals, and for `sheet->Thumb1` to become non-empty. A test elsewhere does the same kind of wait on thumbnails with a bare 10000. So the same policy, "wait long enough that a loaded machine still passes", lives in at least two places under different spellings. That is the whole problem: nothing is broken today, but there is no single place to tune it.

The file already pulls helpers from `testsupport`, namely `lastParts` and `nearColour`, through using-declarations. A shared wait constant fits there, next to them, as `testsupport::kWaitMs`. The `Ms` suffix makes the unit plain at call sites that pass it straight to a macro taking milliseconds. In this file I add a using-declaration for it beside the others and drop the local constant. That keeps the call sites short. In the other test I write `testsupport::kWaitMs` in full, since it has no using-declaration for it. I considered leaving the local alias and pointing it at the shared value, but a second name for the same thing invites the drift I am removing. The constant itself has to be added to the testsupport header. I should also check for other tests in the project that still hard-code 10000 or keep their own wait constant.

The value should stay 10000 for now, so no test's behaviour changes. This is only a consolidation. The short waits are a different matter: `QTest::qWait(50)` deliberately gives a late decode a chance to show up, so it is not a timeout and must not become `kWaitMs`. While moving the inline comment in the other file, I keep "decoded or the placeholder" attached to the else branch so the meaning survives the line reflow.

No new test is needed. What pins this down is that the existing tests compile against the shared constant and pass exactly as before. A quick search afterwards should show that no `kWait` definition or bare 10000 timeout is left in the tests touched.